Report file writing is scattered today. The partition computations (node decomposition, plot diversity, lineages through time) and the individual results write their own files, and run_reports exposes a general write_whole_file. Move all file output into the reports layer so computation modules only compute and produce text.

Right now run_reports.cpp defines write_whole_file. It clears errno, calls core::write_file_anew, and on failure calls core::stop_on_write_failure, passing errno or EIO when errno is zero. Its header declares it next to write_run_reports. Partition code works the same way. decompose_by_node, write_diversity_indices and write_lineages_through_time each take a file_name and main_result_file in their input structs and write the table themselves. I want one reports header for file output, report_files.hpp, to hold write_whole_file along with the table-file writer (write_table_file and TableFileMode) and write_echoed.

So I move write_whole_file out of this file and drop its declaration from run_reports.hpp. I also drop the cerrno and text_output includes here, since write_run_reports presumably keeps using it through the new header. The file_name and main_result_file fields leave the input structs, and the driver passes the settings paths to a small write_table helper using kNewFile.

The errno-to-EIO fallback and the "written aside until the run ends" comment need to move over unchanged. Tests should check that each table's bytes are the same as before, including when its file is the main result file.